When I am editing a table cell and use the insert-link or insert-image command, the link or image is not placed in the cell I am typing in. It should wrap the cell's selection, or land at its caret, and leave the cell selected for further editing. The document behind the table should stay untouched until the cell commits.

Today `DocumentInsertion::insert` always goes through `paper()` and edits the main `InkTextView`. A table cell being edited is a small editor widget that lives inside the paper and has focus. The insertion therefore ignores it and targets the paper instead, or finds nothing to insert into. My plan is to check the window's focus widget first, but only for inline insertions (`insertion.isInline()`), since block constructs make no sense inside a cell. The focus widget qualifies when it is a descendant of the paper, but not the paper itself, and `available()` holds. I rely on `MarkdownInsertion::edit` to compute the replacement and the new selection, so escaping and placement match the paper. I don't write separate logic for cells.

The cell may be a `QLineEdit` or a `QTextEdit`, so I need a branch for each. A read-only line edit should fall through to the paper. For a `QTextEdit` I use `MarkdownInsertionEdit::editorText` and a cursor replacement. The test should open a table, put a focused `QLineEdit` on the viewport with "a[1]" selected, and trigger the link command. The cell should then read `see [a\[1\]](https://example.com)` with the URL selected, and the paper text should be unchanged.